The engine is supposed to keep a record of the calculation in progress (the keys pressed and the tape lines written) so that a host can show it and replay it with one number changed. Today the key paths never fill that record. Keys, typed numbers, pasted or given values and tape lines are not recorded, and the all clear key does not begin a new record. Each key the host presses should become one step, a typed number one step, and every tape line a record line with its meaning. Replaying with a changed number should then rebuild results, tape, memory and display, and tell the host once at the end.

Right now `Record()` just returns `FState.Record`. `StartRecord` and `ReplayWithNumber` are declared, but none of the public key calls write to the record. `AppendHistory` appends only to `FState.Tape`. `AllClear` clears the stacks and the last error and does not start a new record. `InitInternals` calls `AllClear` too. The record type already has `Kind`, `Key`, `Number` and `Edited`, and the header already promises a replay. What is missing is the recording itself, plus a precise contract for what a replay restores and notifies.

The hard part is deciding what counts as one step. Many public keys call other public keys inside them, so adding a recording line to each function would record a single host press several times. I'll use a small RAII guard, `TCall`, created near the top of every public key but the all clear. It increments `FCallDepth`, and only the outermost guard begins and ends the step. Because it is a destructor, the step also closes when a key throws through `Guarded`. The guard does nothing when `FKeepTape` is false, which meets the requirement that an engine not keeping a tape pays nothing for recording. The guard comes in three flavours: a table key, a typing key carrying its character, and a number brought in (pasted, given, or `InputEntry`). The typing keys (digits, separator, "E", backspace) merge into one rkTyped step whose `Typed` string lists the keys.

Writing `Number` on every keystroke would make each key cost as much as the length of the number. So I keep it back: a mutable `FNumberStale` flag, and `FinishTypedNumber` writes the C-locale entry text only when someone asks. For that reason `Record()` has to call it before returning the record, and so `FinishTypedNumber` must be const.

Clearing needs a split. The error state clears from inside a key, and that must not empty the record, because then the record could no longer show what led to the error. So the plain clearing moves into `ClearAll`. `AllClear` calls `ClearAll` and calls `StartRecord` only when `FCallDepth` is zero. `InitInternals` uses `ClearAll` directly.

Tape lines also need a meaning, so `AppendHistory` forwards every line to `RecordLine`. Before a line is written, the code notes its kind and, for numbers, the step that produced the value:
- `AddHistoryValue` notes the step that typed the entry.
- `InputValue` uses `FCallNumber`.
- A pasted number writes no tape line but still gets a record line, so the host can see and edit it. `InputString` now reads the text once and hands the value to a private `InputPasted` that carries the guard.

There are awkward cases to handle:
- A sign typed by the + or − key into an empty entry, and change of sign inside a number, are typing, not rkKey steps. `NoteTyping` and `FNestedTyping` cover a key that typed only through an inner call.
- `InputEntry` ends the typed step with "N".
- A replay types a changed number after emptying the entry ("X"), so its lines match those of fresh typing.
- During a replay, `FQuiet` makes `Notify` hold back. Afterwards the display, memory, history and decimal-places events fire once each, the angle-mode event fires only if the mode changed, and the error event fires if the replay ends in error.
- The options in force now apply during a replay, except the angle mode, which the recorded key sets.

Tests should pin down the documented example: "12 + 5 =" replayed with "13" gives display 18.0000 and the tape "13.0000", "+", "5.0000", "=", "18.0000", with the first line Edited. They should also check:
- The all clear key increments `Serial`, but clearing after an error does not.
- With `KeepTape` false the record stays empty.
- A key that calls other keys inside it is one step.
- Multi-digit typing is one rkTyped step with the right `Typed` and `Number`.
- A pasted number gets a record line but no tape line.
- Each notification fires exactly once after a replay.
- A bad step index or a non-number leaves everything unchanged.